Some hosts, JUCE's LV2 host among them, restore a plug-in's state or load a preset right after preparing it and then start processing at once. When that happens the first blocks must already play the Freeze response for the values just applied, not a stale or missing one. Re-applying a state or preset whose Freeze values match the current ones should not trigger a rebuild. I want this covered for both host states and preset files, for a changed size and an unchanged one. The existing reference helper also has to keep working now that setting an unchanged value no longer asks for a rebuild.

The helper `referenceResponse` builds its reference by making a processor with the target `size`, preparing it, and then setting `freezeSizeParam` to that same `size`. It then counts on the timer rebuilding after the change, since it records `getImpulseRebuildCount()` beforehand. That only worked while every `setValue` asked for a rebuild. The debounce tests now require that a value a Freeze shape parameter already has asks for none. Under that rule the reference's "change" is no change at all, and the helper would wait for a rebuild that never comes.

The smallest fix is to start the reference at a different size, so the later `setValue (size)` is a real change. I pick a fixed 0.5 as the size before the change. When the requested size is 0.5 itself, I fall back to `sizeValue`, which is probably the default the other tests build with and presumably differs from 0.5. The helper's comment should then say the rebuild follows a change to the size. The response it produces is still the one a processor prepared only for that rate and block size gives after the timer rebuilds. I prefer this to having the helper skip the wait when nothing changes. That would measure a different path, the build at prepare, rather than the rebuild after a change.

The new test covers the host behaviour itself. For each case I make a source processor with the case's size, take its `getStateInformation`, and save it as a preset inside a `TemporaryHome`, so the presets folder is private. I then prepare a fresh processor and play a few blocks of silence so it is settled. After that I apply either the state or the preset. The cases are `sizeValue`, the value the fresh processor probably already has, and 0.35, each as a state and as a preset.

The test needs to pin down four things. The rebuild count must grow by exactly 0 for unchanged values and exactly 1 for a changed size, and no rebuild may be left pending once the call returns. The first block of the impulse response must not be all zeros. The whole response, `expectedLength` plus two blocks long, must match `referenceResponse` within 1e-6. Requiring the count and the not-pending state as soon as the call returns means a prepared processor has to build during `setStateInformation` or `loadPresetFromFile` when the Freeze shape changes, rather than leave it to the timer.

I still need to check that the production code does this. Both the state and preset paths have to end in a synchronous build when prepared and values differ. When they match they must do nothing. `<algorithm>` is needed for `std::any_of`, and the header that provides it still needs a look.